The main window takes noticeably long to show its race card at start-up. Before the card appears, the program looks for a font that can draw the Japanese menus and captions, draws the boat pictures, writes the settings file back unchanged, paints the empty card only to repaint it with the demo values, and reads the handbook for the status line. The card should appear as soon as possible. The status line and the chances may follow just after. Windows that are never shown, as in the tests, must still end up with both filled in.

Today the constructor connects `statusChanged` to `DrawStatus` and then runs `LoadSettings` and `Form_Load`. `LoadSettings` calls `SetPredictor` and `mnuRaceSpeed_Click`, which both write their values back through `Settings().setValue` even though they were just read. It then calls `DrawStatus`, which reads the handbook. `BuildControls` builds `imgBoat` from `BoatPictureList()` although no boat moves until a run. `Form_Load` calls `RaceCardSetUp`, whose final `grid.Refresh(false)` paints an empty card, and `ShowDemo` then fills and repaints it. Only `UpdateChances` is deferred, by a zero-length timer. None of this other work is needed for the card's first frame. The interface font also has no kana, so the first text drawn probably starts a fallback search through the installed fonts.

For the font, I give the window `WindowFont` in ＭＳ Ｐゴシック at 9 points, the Japanese family the card already uses. I also set `QFont::NoFontMerging` inside `WindowFont`, so Qt does not search other fonts for missing glyphs. The catch is that any character the chosen font lacks will now draw as a blank or box, not a substitute. That is fine only if these fonts really cover every caption, and I should check the menu texts against them.

For the deferred work, a longer timer is the wrong tool: it guesses at how long painting takes. I would rather wait for the card's own first paint. I install an event filter on `picGrid`. On its first `QEvent::Paint` the filter removes itself and posts `FollowFirstPaint`, which connects `statusChanged` to `DrawStatus`, draws the status once, and calls `UpdateChances`. The connection moves there because a status change emitted during `ShowDemo` would otherwise trigger the handbook read early. Since those emissions are now missed, `FollowFirstPaint` calls `DrawStatus` itself. A window that is never shown never paints, so a zero-length timer also runs `FollowFirstPaint` when the window is not visible. If such a window is shown later, the filter is still installed, so `FollowFirstPaint` can run a second time. `Qt::UniqueConnection` keeps that from doubling the slot; running `DrawStatus` and `UpdateChances` twice should be harmless. Both timers take `this` as context, so they are dropped if the window is destroyed first.

The settings writes get a `remember` argument on `SetPredictor` and `mnuRaceSpeed_Click`, defaulting to true. Menu clicks keep saving, and `LoadSettings` passes false. `RaceCardSetUp` gets a `paint` flag, defaulting to true so other callers keep their single paint. `Form_Load` passes false because `ShowDemo` paints the filled card straight away. The header comment has to say that the paint is left to a caller that fills the card at once.

The boat pictures move to `RunCommand`, which builds `imgBoat` only when it is still empty, before `PoolInit`. The `QtSceneImage` objects in `BuildControls` keep a pointer to `imgBoat`, not a copy, so filling the list later should reach them. I still need to confirm nothing draws the boats before the first run. `RunCommand` now needs the Artwork header.

Tests should pin down five things:
- building the window leaves the settings file unwritten, while choosing a speed or predictor writes it;
- a hidden window has its status line and chances filled after one event-loop turn;
- a shown window fills them after the card's first paint;
- `imgBoat` is empty before the first run and filled once it starts;
- `RaceCardSetUp` with `paint` false does not refresh the grid, while the default does.